INI files that are not plain ANSI are handled badly today. A file that starts with a UTF-16 byte-order mark is never written back, and DeleteKey leaves its entries in place. A UTF-8 file is read byte for byte, so when the log works in a different encoding, sections and keys with non-ASCII names do not match their entries. The writable file object should read files in ANSI, UTF-8 (with or without its mark) and UTF-16 LE with its mark. Lookups should work in the log's encoding whatever the file's encoding is. Removals should be written back in the file's own encoding, so that these files can be edited like any other without being corrupted.

Today LoadFile passes the raw bytes straight to LoadText. On a writable object it then uses IsRewritableIniText to decide whether the file may ever be written, which rules out anything starting with a UTF-16 mark or holding a NUL. The model and the line editor therefore both see the file's bytes as they are. When the log's name encoding differs from the file's, DeleteKey and every lookup compare names in the wrong encoding. UpdateFile writes either the edited lines or FormatIniText(Sections) with no conversion.

My plan is to detect the encoding on load with DetectTextEncoding, keep it in an encoding_ member, and treat Unknown as the only case that is never written. A UTF-16 LE file is turned into UTF-8 first. The model gets the text converted into the log's encoding, while the line editor keeps the file's own text, so a removal-only write keeps every other byte. DeleteKey converts the section and key into the file's encoding before handing them to the lines. A new ToFileBytes turns the edited text back into the file's bytes, which means restoring UTF-16 LE with its mark. I do not write a whole FormatIniText dump for a file whose encoding is foreign. That dump is in the log's encoding, and converting it back would change the file's layout and encoding in ways the header does not promise. An IsForeign helper expresses that condition: the file is UTF-16, or its names' encoding is not the log's. Read-only objects keep loading the raw bytes, because they never write.

Tests should cover several cases. A UTF-16 LE file should lose exactly one line on DeleteKey and keep its mark. A UTF-8 file should be found by keys given in an ANSI log, or the other way round. A WriteString on a foreign file should leave the file untouched. An Unknown file should still never be written. A new file should count as ANSI.